Under heavy multi-threaded logging, the non-blocking logger delivers far less throughput than it should. The writer thread keeps pace with callers record by record. Each time it takes the queue's lock and reads records that callers are still writing next to, it pulls shared cache lines away from them. Small per-call overheads elsewhere on the hot path add to the cost. I want the logging path to scale with the number of caller threads. Flush, stop, fork handling and record order must behave as before, and a lone record must still be written promptly.

Today `run()` waits only while the queue is empty, no flush is wanted and no stop is pending. As soon as a single record arrives, the writer takes the lock and moves it over. A writer sitting right behind the callers therefore grabs `s.mutex` every few records, and it reads record slots whose cache lines callers are about to write again. The layout of `State` adds to this. `capacity`, the fields callers update under `mutex`, and the writer's `taken` ring with `taken_head` and `taken_count` can share cache lines. The writer's loop also calls `s.slot(...)` and reads `s.taken`, `s.taken_head` and `s.capacity` through the shared object on every record.

The fix I want is to let the writer skip a small backlog on its first look. On the first, non-polled pass it waits while the count is below a fixed batch size. On the polled pass it goes back to waiting only while the queue is empty. A trickle of records then waits at most one poll interval, and a steady flow is taken in large batches. Flush requests and stopping keep their place in the condition, so they still cut the wait short. I prefer this to dropping the poll or to spinning, because the polling/sleeping protocol already spares callers from waking the writer while it is polling. Beyond that, I separate the caller-written lines from `taken` with `alignas(64)` on `capacity` and on `taken`. The `state_` pointer in `AsyncLogger` gets the same alignment, so the reference counts `make_shared` places before the object sit on their own line. The writer's loop copies the data pointer, capacity, head and count into locals and wraps the index itself with one comparison. That is valid as long as the head is below capacity and the count is at most capacity, which the taking step should already guarantee.

I also need to think about edge cases. If the capacity is below the batch size, the first look can never be satisfied, so the writer always waits one poll interval before taking anything. With a blocking overflow policy, callers may then wait that long when the queue fills, which is bounded and acceptable. The pause check at every `kPauseCheckInterval` records stays as it is. On the binding side, `Logger` callers stop copying the `shared_ptr` on every call and pass it by const reference. `emit` has to pin its own copy before releasing the interpreter lock, because other threads may replace the logger in the meantime. Caller lookup reads `co_name` and `co_filename` directly instead of going through attribute lookups.

Tests should pin down several things. A single record is written within roughly the poll interval. A flush with only a few records queued returns promptly. Stop drains everything. Order is preserved across ring wrap-around. The same holds with a queue capacity smaller than the batch size. A fork during heavy logging still pauses at a record boundary.